When another user commits a change to the row being edited in the agent register, the save fails with a database-error message. That message says "deadlock", and the program ends, even though this is ordinary concurrent editing and not a fault. Instead, the user should get a plain Portuguese warning saying the row was changed by another user. The form should stay in edit mode and keep what was typed, and pressing OK again should write the typed value. Nobody should lose their work or their session over routine contention.

Today the agent register's test for this case expects exactly one database error containing "deadlock", no recorded messages, and the other user's value left in the row. The deadlock path of the error handler ends the program. The cause is that Firebird opens an update conflict with the word "deadlock", followed by "update conflicts with concurrent update". The handler matches on the bare word, so another user's normal commit is treated as a real deadlock.

I want errors to be classified by what another user did to the row: still held past the wait, changed meanwhile, or gone. The classification should use the engine's status codes where they are available and the server's words otherwise. "Deadlock" together with the update-conflict code counts as RowChanged, and "deadlock" alone keeps its old, program-ending meaning. I could special-case the text inside the error handler, but a classification on DbError can be shared by the dataset save, the form handlers, and the user-facing message, with a single conflictMessage per kind. The same classification then covers the related cases: a row deleted meanwhile becomes RowGone, and a lock timeout becomes RowHeld, even when the update-conflict codes come back after the wait has run out.

The register's OK handler probably needs to catch such a conflict and show the message instead of passing it on. It should leave the form in edit mode with the typed text intact, and the dataset's pending change should survive so a retry can write it. The test should pin down several things: no database errors, exactly the RowChanged message, and the other user's name still in the row. The form should remain in edit mode with "DIGITADO" in DBEdit2. A second click should add no new message, leave edit mode, and store "DIGITADO".